The preferences tests read and write the engine's state directly: the active strategy, the low-power-mode flag, the AC flag, the radio gateway and the keep and no-delay app lists. This ties every test to how the engine stores things and keeps those members open to any caller. We want the engine's internal state closed off. These tests should then check the same outcomes through the engine's intended interface and a narrow, test-only view of the preference results. Each test must keep asserting exactly the same values as today, so nothing the engine does goes unchecked.

Today these preference tests reach straight into the engine. They read engine()->strategy->strategy and the other strategy fields. They read engine()->manageLowPowerMode and engine()->keepApps and noDelayApps. They call engine()->radiosLib->minAllowedRate() and maxAllowedRate(). One test also assigns engine()->onAC = true before a reload. All of this only compiles while those members are public. As the engine's state becomes private, every one of these lines breaks, and the tests also pin down storage details rather than behaviour.

The tests already use better routes in places. engine()->currentStrategy() is what the unreadable-file test compares against, and engine()->isShutdownApp() is how the app-list test checks the shutdown list. So for anything about the active strategy I switch to currentStrategy() and read its fields: strategy, radioTimerDurationAtSleep, wifi, threeGAtSleep, wakeIntervalMinutes, radioTimerDurationAtWakeup and edge. No new accessor is needed for those.

Some things have no public view. That covers whether low power mode is managed, the keep and no-delay app lists, and the radio gateway's rate limits. I could re-derive them through the simulated phone, as the sleep-cycle tests now do, but that would turn a preference-parsing test into a sleep-cycle test and blur what fails. Instead I route them through the fixture's access() helper, which exposes manageLowPowerMode(), keepApps(), noDelayApps() and radios() read-only. The test can still assert exactly what the parser produced, and production code does not get setters it has no use for. Setting AC power also needs a way in, since the test must start on AC before the first reload. A setOnAC(true) call on the engine keeps the test's intent. Another test seeds AC through the simulated phone state before launch, but this fixture drives reloadPrefs() on a running engine, so a direct call fits better.

Some edge cases must keep working. The Custom-on-AC test relies on None being in force while on AC. After acPowerChanged(false, nullptr) it expects Custom with the stored 42.0 timer. So setOnAC has to set the same state the old field did, without applying a strategy early. The unreadable-settings test checks that currentStrategy() is the very object still in force and that manageLowPowerMode stays false. The access view must read live values, not a copy taken at setup. The rate-code table loops over several codes with a reload each time, so radios() has to return the live gateway each time too.

Beyond this file, the sleep-cycle, spine and power-event tests also touch the engine's members: asleepTimer, postPostInitDone, awokeInBackground, memorizedOnce, savedRadioTime and manageLowPowerMode. Those need to move to observable outcomes, such as radio changes, log counts or the stored statistics. The fixture needs access(), and the engine needs setOnAC. The Edge2WiFiManager include in the sleep-cycle test can probably go once nothing there reaches into the engine. Any other test or tool that touches these fields still needs a look.

The tests should keep asserting every value they assert now. That covers the first reload writing every missing key once and posting no change notification, Custom keys counting only under the Custom strategy, odd values kept as they are, and rate codes turning into gateway limits. It also covers missing or unreadable files leaving the strategy in force, wrong-typed values giving defaults or conversions, and only the yes entries counting in app lists. Only the way the tests reach those values changes.